Sorting a result list with a million rows freezes the window until it finishes. The sort should run off the UI thread, split across several threads for large columns, and be cancellable when a newer sort or a row change makes it obsolete. That keeps the interface responsive.

Today SortedRowOrder takes a row count, a `cellAt` callback, the kind, the direction and a locale. It returns the stable permutation, reading each cell once into a sort key. Its contract says that the table does not change while the order is worked out, and the call is made inline, so a huge column blocks the caller. The model is meant to move the work onto a pool worker, sorting a shared copy of the rows. That means the ordering routine itself has to be usable off-thread and interruptible.

I add a `std::stop_token` parameter defaulting to empty, so existing callers compile unchanged. When a stop is requested the routine returns an empty order early. Callers must treat an empty result as "dropped", which is unambiguous only when rowCount is nonzero. For large columns I read and sort in chunks on several threads and then merge. The merge has to preserve stability in both directions. The documented contract changes too: `cellAt` is now called concurrently, so it must be thread-safe and the cells must stay unchanged throughout.

Tests should check that the chunked path gives exactly the order of a plain stable sort, including ties, odd dates and odd counts. They should also check that a stop yields an empty list.